The read-only-folder message currently names a file the user never asked to write, and tests have no way to make creating the private file fail, short of a real read-only folder or other filesystem failure. I want that message to name only the folder, and the existing write-fault hook to also drive failures when the private file is created.

Today createPrivateFile unlinks any old file and then opens the name with O_CREAT | O_EXCL and mode 0600. EACCES or EROFS becomes a DbError built from readOnlyFolderText, and any other failure goes to fail with "Cannot create". The write-fault hook installed through setWriteFault is probably consulted only around whole-file writes and their sync, so tests cannot reach this path. readOnlyFolderText appends the file name with "cannot be written there". That name is probably internal and not useful to the user, and the folder is what they have to act on, so I am reducing the text to "The folder %1 is read-only." I still need to check other callers of readOnlyFolderText, and any tests that match the old text.

The plan is to ask the hook first, through the same helper used elsewhere (probably `injected`), passing atSync false. Only if it returns zero do I call open, and I keep the resulting errno in a local. Both the injected and real errors then go through one classification, so EACCES and EROFS still give the read-only message and others still go to fail with the right errno. A test should inject EROFS and EACCES and expect the folder-only message, and inject something like ENOSPC and expect the "Cannot create" error. The header comment on WriteFault has to describe this new call point.